Locking the wallet leaves a password the user copied sitting on the clipboard, so it is still there after the wallet is closed. Locking should remove it, but only if the clipboard still holds what we put there. Separately, a failed import only says "contact us", without telling the user why it failed or that the current wallet was kept.

Right now lockWindow suspends stay-on-top, hides the wallet, locks WalletDatabase and clears the list and tree, but it never touches the clipboard. Whatever the copy button placed there outlives the lock. I'll clear it in lockWindow before the store locks, through one helper, clearSecretFromClipboard. Blindly calling clear() would wipe text the user copied from somewhere else afterwards. So the helper has to compare the clipboard with what we last put there and clear only on a match. That comparison is probably best kept beside the copy code. The test should run both rows: copy, optionally overwrite with other text, lock, then check the clipboard is empty or keeps the user's text. It should also check that the store no longer holds a password.

For import, restoreFromArchive now takes an optional QString* reason and leaves the wallet open and unchanged when it fails. I'll pass a local reason and add a line to the existing message saying the wallet was not replaced, and why. The generic "contact us" line stays. The restore dialog needs the same message.